The USB connect tests, like the rest of the tree, do not match the project's formatter output. A few long expectations are wrapped by hand in ways the formatter would lay out differently. A format check run over the tree therefore flags them. The tests should be reformatted so that the check passes, with no change to what they test.

In this test file, two expectations are wrapped by hand. The first is the wait_until lambda that polls the atomic_ref over priv_of(&dev)->running, which spans three lines with its braces on separate lines. The second is the EXPECT_EQ on log.count for the "not in HS mode (speed=2)" message, where the literal 1 is pushed onto its own continuation line. The formatter, probably working to a column limit around 100, lays out both differently. It puts the lambda as the sole argument on the line after the opening parenthesis, and it breaks right after EXPECT_EQ( so that the count call and the 1 share one line. Elsewhere the same pass joins signatures, expands one-line function bodies, and realigns trailing comments. So this is one sweep over the tree, not a change in logic, and I apply the formatter rather than tweak its settings to fit the existing wrapping.

The edge case is making sure nothing inside the string literals or the conditions moves. The log message texts, the speed values and the == 1 check must stay byte-for-byte the same. No new test is needed. The existing UsbConnect tests should still pass unchanged, and a clean format check is the real proof.